The console writer converts UTF-8 output to UTF-16 with its own inline MultiByteToWideChar code. The test helpers that open files by UTF-8 path repeat the same conversion. Each copy handles sizes and the terminator differently. All of them should use the project's single shared UTF-8→UTF-16 path conversion so the results agree.

In cli::Write, when the stream is a console, the code converts bytes by hand. It casts the size to int, asks MultiByteToWideChar for the length, allocates a wstring of that length (or empty if the result is not positive), converts, and passes the result to WriteConsoleW. The test helpers SetFileSize and MakeLongFile each have their own version. One sizes the buffer from the byte count plus one and keeps the terminator inside the wstring's length. The other subtracts one. Three copies with three different sets of terminator and size rules can drift apart.

The project already has os::PathToWide in os/win32_long_path.h. I will include that header and call it, rather than keep a local helper. The console text is UTF-8 file names and messages, so converting it the way paths are converted keeps one rule for all of it. It still needs a look whether PathToWide changes the text, for example by adding a long-path prefix. That is fine for CreateFileW but would show up in console output. It also needs checking that empty input and invalid UTF-8 behave no worse than before. A test should write non-ASCII names to the console and check the exact UTF-16 that WriteConsoleW receives, with no prefix and no trailing NUL.